The real poker table does not yet carry a run from start to finish. It does not read its stored state when it opens and does not save it when it closes. There is no splash screen, no clock while F2 is held, no help document and no play-time limit. The totals window, the about box and the run log cannot be reached from the menu. Exit should ask before closing, go through a desktop that tests can replace, and save the totals. The table needs all of this to behave as a finished program and not only as a round engine.

Today TDealora builds the scene, wires the controls and creates the Jack Pot window once, and that is all. It reads nothing from the store, so the screen mode, the options, the sound setting and the carried-over money and statistics of the last run are lost. Nothing is written back on close. The menu buttons for totals, about and help have no handlers on the table, and no timer ends a long session.

I want the whole run's life to sit on the table. The constructor calls readStoredState, which fills a StartValues from a StoreController and passes it to round_.restore. A saveStoredState(bool ask) writes CloseValues on the way out; Ctrl+C and kill call it with ask false, so nothing is asked then. The windows for totals, about and log are created once, like jackPot_, as unique_ptr members. They are built in dependency order: the totals take the stored run number, and the log reads it from the totals. Questions, modal windows, opening the help document and restarting go through a Desktop pointer. It defaults to Desktop::standard() and can be replaced with setDesktop. The round's exit confirmation asks through it too. That lets the lifecycle tests and the monkey test answer "Exit?" on a script or at random without a real message box. A global hook would not allow that per table.

Keys and the splash need an eventFilter installed on the form, the view and the splash panel. A key pressed while the splash is up should only dismiss it, and F2 shows the clock while it is held. keyDown and keyUp take a repeated flag so auto-repeat does not toggle the clock. The clock is a TextItem on the shield layer, refreshed each second by clockTimer_. Timer2 is single-shot for the play-time limit, and 0 minutes means never. closeEvent has to run the closing steps once only, because the Exit button and the window's own close both end there; closingDone_ guards that. resizeEvent keeps the splash covering the form.

Edge cases: Exit pressed in the middle of a deal must wait until the step ends and only then ask. Answering No must leave the credit, the hand and the held cards untouched, with no "home" sound. Answering Yes must take the credit into TakenTotal and show the totals window. The jackpot is kept only while the statistics are enabled; otherwise the previously persisted value is written back. Unchecked save boxes are left as they were when nothing is asked.

Tests should pin down the ask-No/ask-Yes paths for both btnexit and btnClose, and that a question asked during a step comes only once, with exitPending cleared afterwards. They should also cover what a new table reads back from the store and that Timer2 closes the table. The monkey test should randomise the answers, the save boxes and OfferAnotherGame.